Nothing ties the messages the code names to the language files we ship. A message constant can be added with no English text, or with no text in one of the shipped languages. A translation can also drop a "%1" placeholder or the "&" shortcut marker, and nobody notices until a user sees a broken box. Our own messages in Dutch are also still partly English. I want the test suite to catch every one of these cases for every shipped language file, and to confirm that the Dutch file really translates our own messages.

Today the shipped-language tests only check that the English file holds the built-in texts. That means Msg(n) equals DefaultMessage(n) after loading English, for the table messages and for OwnMessageNumbers(). No test starts from the set of messages the code actually refers to. A kMsg constant can therefore point at a number with no English default, or at a number no language key maps to, and nothing fails. The same goes for a translated file that is missing the key or has a text with the wrong placeholders.

The constants that name messages live in base/messages/MessageIds.h, and I want that header to stay the single place they are defined. I could keep a hand-written list in the test instead, but it would drift, which is the very problem I am fixing. So the test reads the header from VESPERA_TEST_SOURCE_DIR and collects every "constexpr int kMsgX = N;" with a regex into a name-to-number map. A regex is fragile if someone writes a definition in another form. To guard against a silently empty or shrunken map, I assert that more than 500 names are found. Each name must have a non-empty DefaultMessage and a MessageKey that isn't -1.

Then, for each language file in ShippedInis() (filtered by IsLanguageFile), I read each named message's key directly with TIniFile::ReadString under the language's section and require it to be non-empty. Reading the raw INI rather than Msg() matters. After loading, Msg() falls back to the English default, so a missing key would be hidden. Our own messages sit under "Translation" plus number plus 1000. Per the test's own comment, MessageKey/LanguageKeyName should resolve those, but I still need to check that the own-message keys map that way.

For our own messages I also compare each language's loaded text with English. The set of distinct digits from "%1".."%9" must match, sorted and deduplicated, so a reordered placeholder is fine but a dropped one is not. The count of "&" must also be equal, so a translation neither loses a shortcut nor gains a stray one. One edge case: a literal "&&" counts as two on both sides, which is acceptable as long as translators mirror it. A "%" followed by a non-digit is ignored. I expect exactly 10 language files, so adding or losing one forces a conscious update. I call ResetMessagesToDefaults() at the end so later tests see English.

The Dutch check is separate. After loading Dutch.ini, every own message must differ from its English default. As a concrete spot check, kMsgHPanelNotSet must begin with "Het hulpprogramma HPanel/PCBoot". This test will fail until Dutch.ini gets real translations. Any other shipped file missing keys, or with mismatched placeholders, needs fixing too, and some named constants may lack defaults or keys in the message table.

The test needs <regex>, <map>, <sstream> and <algorithm>, plus the MessageIds.h include for kMsgHPanelNotSet. It should pin down three things. First, every named message exists in English and in every shipped file. Second, placeholder and shortcut shape is preserved. Third, Dutch is genuinely translated.